The text database maintenance window needs a way to bring chapter tables in from another text base. A table should be copied in whole when it is missing, or merged into the existing one when it is there: add the entries it lacks and fill in texts that are empty. An import must never leave a table half-done. Compacting a base must never damage the file or change its permissions when something goes wrong partway. The window should also be able to list the engine's own tables with their row counts. Tests need a shorter wait on a busy base than five seconds.

Today the header offers no way to move rows between bases. Compacte rewrites a base and swaps the new file in only once it is whole, but nothing says where the rewrite lives, whether it is checked, or what happens to the file's permissions. tablesComptees always skips the engine's tables. ouvrir waits 5000 ms by default, a literal that a test cannot change without passing a wait at every call.

For the import I want a single entry point, ImporteLignes, taking the table name, the source rows as LigneTexte and a mode. Copie and Fusion have mirror-image preconditions. Copie refuses a table that already exists (TableExistante), then creates it and inserts every row in order. Fusion refuses a missing table (TableAbsente). It adds each source entry that has no match, comparing the way RequeteTexte does: case-insensitive and never as a pattern, so a '%' or '_' in an entry stays literal. A row here whose text has at most one character takes the source's entry and text, but only if the source text is longer than one character. Every other row stays as it is. Everything runs in one transaction, including the CREATE in Copie mode, so a failure also drops the new table. The result struct reports whether a table was created and counts rows added and rows completed, so the frame can say what happened. An empty source text is stored as " ", and Null stays Null. No stamp is written here, because the caller decides when to stamp with MarqueMAJ.

For Compacte I add a program name argument, defaulting to "Duzovodoridu", so the rewrite goes into that program's private temporary area (TemporairePrive). The copy is checked, then moved over the original with the original's permissions. On the same file system that is a rename. If the rename fails with EXDEV, a helper copies the file next to the target first and installs it from there, and it removes the temporary file whatever happens. Compacte is still refused while the base's lock file shows it open, and also for a file that cannot be written.

For tablesComptees(true) I append the names from sqlite_schema that match 'sqlite\_%' with an escape, so that an ordinary table whose name begins with "sqlite" but not "sqlite_" does not slip in. Those names go after the ordinary ones, in the same order, and get counts like the rest.

The default wait becomes a static int& attenteParDefaut() that starts at 5000 and that tests can lower for the whole process. It can serve as a default argument because it is evaluated at each call. Tests should pin down several things. Copie on an existing table is refused and Fusion on a missing one is refused. Merge matching ignores case and treats '%' and '_' literally. One-character texts are completed and longer ones are left alone. A failure midway leaves the base byte-identical, with no new table. Compaction keeps the permissions and the content, leaves the file unchanged when a lock file is present, and leaves it unchanged when the file is read-only.